Hebrew and Arabic text in the plugin's interface is drawn wrongly. When a right-to-left paragraph wraps, its lines come out in the wrong order or read the wrong way. A name that is too long to fit loses its first words, not its last. A Hebrew preset name inside a row's English hint ("· Click to load on this track") gets mixed up with the sentence around it. Community descriptions many megabytes long make painting slow. Right-to-left text should wrap, cut and sit inside sentences the way a reader expects, at every zoom level, and stay fast.

The kit's text helpers probably reorder right-to-left characters for display across a whole string before wrapping or cutting it. That works for one short line. For anything longer it goes wrong. If a paragraph is reversed as a unit and then wrapped, the words that should open the first line end up on the last line. If a name is cut at its visual right with an ellipsis, the cut removes the start of a right-to-left name, which is the part a reader looks for first. I want wrapping and fitting done in logical (stored) order. After that, each line is put into display order on its own, using the direction of the paragraph it belongs to.

Handling each line separately brings up a case the tests must pin down. Suppose a later line of a Hebrew paragraph happens to start with a Latin word such as "Pop". That line still has to read from the right, because its paragraph does. It must not switch to left-to-right just because its first strong character is Latin. For the reference image I draw that line alone with a right-to-left mark in front of it. The opposite case matters too: a line that starts with "Night" and then continues in Hebrew reads left to right. For fitting, the rule is that the ellipsis goes where the text ends logically. That is the visual left when the line reads from the right and the visual right otherwise, and the start of the text stays in view. Text that already fits comes back whole, with no ellipsis, and the fit check has to agree with the measured width.

For a name inside a sentence, the problem is that the neutral separator and the spaces next to the name are resolved against the Hebrew around them. Wrapping the name in bidi isolate marks keeps the name in its own order, followed by the Latin hint read left to right. A Latin name should be returned unchanged. The isolate marks must not add width or be drawn, so measuring an isolated name has to give exactly the width of the plain name.

Long text is the other half of the work. The search for the longest start that fits should begin from glyph advances in stored order. Only a few candidates near that guess should be laid out in display order. If the guess is far off, it should fall back to a binary search. A single line never needs more characters than its width in pixels plus a margin, which is what lineCharactersFor gives. A wrapped block stops at maxWrappedCharacters (4096) and ends in an ellipsis. Reordering itself must be linear: 40,000 short lines should each come back reversed without quadratic cost.

I prefer this over handing everything to JUCE's layout. The kit draws glyph by glyph through its font fallback, and its measurements have to match what it draws. Doing the line-by-line reordering ourselves keeps drawing and measuring consistent.

Other code has to change along with this. The browser builds a row's hint with the preset name inside it, and that name should be isolated there. The search field has to show right-to-left text in reading order while keeping caret clicks and selection right. It should draw Latin text the same way as before. The benchmark gains rows with 4 MB descriptions. In this test file I compare renders of wrapped text against each expected line drawn on its own, with a tolerance of a few shape differences. I check the ellipsis and first-word ink at the ends of a cut Hebrew name, allowing for the subpixel kerning offset. I add the limits on very large text, and reference pictures at 100, 125 and 150 percent zoom.